Opening a large table that is read on demand still stalls. The query now reads rows a page at a time, but opening reads every key first, so a table with many rows keeps the window frozen until all the keys are in. I want the first screenful to show as soon as the table opens. The rest of the rows should be counted in the background in short slices, so typing and scrolling never wait on the count. Anything that needs every row, such as jumping to the last row, sorting, filtering or finding, must still see the true full set, and the view must hear about rows as they arrive.

Today `open()` calls `readKeys()` once a table is keyed, and that function builds the whole list of 8-byte keys in the order shown before it returns. The rows themselves already come a page at a time, but the keys are one full pass over the table. On a large table that pass costs far more than a keystroke's budget, and it blocks the first paint. The neighbouring constant `WholeRereadRows` already says a pass over every key above 5000 rows is too slow for one event.

My plan is to read a bounded number of keys at once. `KeysReadAtOnce` equals that same 5000, which is far more than a screen. Then I leave the cursor open in a `KeyRead` that owns its own read-only transaction, statement and cursor, and store it in `keyRead_`. `keysPending()` reports whether that read is still open. `readMoreKeys(budget)` reads until a deadline and announces the new rows as `RowsAppended`. A `KeySlice` of 8 ms is small enough that the window can call it between events. `readAllKeys()` finishes the count for callers that need everything.

I could run the read on a worker thread instead, but that would put the connection and the key vector under locks. Time-sliced reads on the window's own thread avoid that. Checking the clock every key would cost more than reading a key, so the clock is checked only every 256 keys.

The edge cases are about consistency. A refresh, or a new order, must drop any read in flight before it starts a new one. Otherwise keys from two snapshots would mix, so `readKeys(atLeast)` resets `keyRead_` first. The failure path in `open()` must reset it too.

Last row, order, filter and find must first read the pending keys. I expect to use `readKeysUpTo` with no deadline for that, but I still need to check each of those paths. With a filter, every row passes by whole, and the slicing here applies only to the unfiltered path.

A zero budget must still read at least one key, or the count would never progress. Each append announcement must bring new rows.

Tests should use more rows than one opening reads, 12000 here. They should check that the first count is more than a screenful but less than the total, and that the last counted row shows the right name. They should check that a zero-budget slice still makes progress, and that after everything is read the names run r1 through the end in order. The benchmarks that measure refresh and last row should first read all keys, and a new benchmark should count the slices.